When screens from the last session fail to load at start-up, their files are dropped from the saved open-screen list, so a later start never retries them. The operator should be told once which files were left out and why, and files still present should be kept for the next start. Also, closing all screens for something other than quitting (a language change, a search that replaces them) should offer to save changed screens first, and should be cancellable.

The panel class forwards screen work to its view, guarding each call with a null check on m_view. CloseAllScreens returns 1 when there is no view, so the screens count as closed. The interface the panel implements now requires SetAsideScreen, TellSetAsideFiles and AskBeforeClosingAll, so the panel has to forward all three to the view as well. Otherwise callers that hold the panel cannot reach the view. I keep the existing pattern. The two void calls do nothing without a view.

AskBeforeClosingAll returns true when there is no view, which matches CloseAllScreens. With nothing to ask about, closing goes ahead and is not blocked. The stub in the test double also returns true and leaves the other two methods empty. A test should check that the panel forwards the path and code unchanged to the view. It should also check that the panel, with no view, reports true and does not crash.